Whether a report needs the location database, and how much of it, is recorded in two unrelated places. The report table only says yes or no, while the location helpers work from raw report numbers: 7 for cities, 8 for countries. So the form buttons, the headless report tool and the tests all repeat those numbers in order to ask whether a location report can run, or which message to print when its database is missing. Each report's entry should state what it needs from the location database, cities or countries or nothing, so that every caller gets the answer from that one description.

Right now each entry in kReportKinds has a ReadsPlaces flag. It is true for the cities report (7) and the countries report (8) and false everywhere else. RunAnalysis checks that flag to decide whether to call PrepareGeoPlaces. Separately, GeoKindAvailable and GeoMissingMessage take the plain report number. UseGeoSource passes 8 and 7 to decide which radio buttons to show. The headless tool passes o.kind so it can refuse a location report whose database is missing before it reads the log. A yes/no flag can't tell cities from countries, which is why callers keep falling back to the numbers. That difference matters: a database can carry countries without cities, and the search test's HasCities cases check exactly that.

I'll replace the boolean with a GeoLevel field, Places, declared in Geo_find.h. It has three values: kNone, kCities and kCountries. Cities gets kCities, countries gets kCountries, and the other twelve entries get kNone. This table already holds the other per-report facts, such as ReadsReferrers, so the level belongs here too. I could instead keep the boolean and add a second one for cities, but then the table could describe a combination that makes no sense. An enum also lets the geo helpers take the level as their argument instead of a report number. I'm including Geo_find.h in this header so the type is available to it.

After this change, RunAnalysis calls PrepareGeoPlaces whenever Places is not kNone, which keeps its current behaviour. GeoKindAvailable becomes GeoLevelAvailable and takes a GeoLevel. GeoMissingMessage takes a GeoLevel as well. UseGeoSource passes the two levels directly. The headless tool looks up FindReportKind(o.kind)->Places. I need to check that o.kind is always a valid kind by that point. FindReportKind returns null for 0 and for numbers outside 1 to 14, and dereferencing null there would crash where the old integer call simply returned an empty message. The window and report-tool tests look the level up with FindReportKindByName, so they need Stat_kinds.h included.

For edge cases: GeoMissingMessage with kNone must return an empty string, just as it did for kind 6. With no source at all, the message for the countries level should mention geoip-database, and the message for the cities level should mention GeoLite2-City.mmdb. When a source has countries but no cities, GeoLevelAvailable should be true for countries and false for cities, and the cities message should be non-empty.

The existing geo search tests already cover these cases once they are rewritten to use levels. I also want a check that the table maps "cities" to kCities and "countries" to kCountries, and that every other entry is kNone. That way, a level attached to the wrong report shows up as a test failure instead of a hidden radio button.